Building an ItemQueue costs too much for the small queues that make up most of the construction. Queues are built for every fill, and most of them are the look-ahead's trial queues of only a few items. Today each of these pays for the full general algorithm: index vectors, a NaN split and a sort by sorted sizes. I want small queues to be built more cheaply. The shape numbers and the shape-change count must stay exactly as they are, including the rule that an item with a NaN side matches only itself.

The constructor gives each item a shape number. That number is the position of the first item whose sorted dimensions are equal. It builds a `shapes` vector with every entry set to its own index. It splits positions into `bySizes` and `withNaN`, sorts the NaN-free positions by sizes, and for runs of equal sizes copies the earlier shape forward. Finally it fills `entries_` and counts `shapeChanges_` wherever consecutive shapes differ. For a handful of items, the allocations and the sort outweigh the real work. The existing comment already says most queues come from the look-ahead's trials.

I plan a simpler path up to a fixed size threshold, set at 16 items. For each item I compare its sorted sizes with every earlier item and take the first match's shape number, or its own index if nothing matches. I could tune the existing sort path instead, but its allocations and sort are exactly the overhead to remove. A quadratic scan up to that bound is small and allocation-free apart from `entries_`, and it is easy to check against the sorted path. The larger path stays as it is. I pull the NaN test into a small `hasNaN` helper in an anonymous namespace, and the `reserve` call on `entries_` moves ahead of the branch so both paths use it.

NaN needs care. With array `==`, any NaN component makes the comparison false, so an item with a NaN side never matches another item. That agrees with the sorted path. The same pointer appearing twice in the queue is the trap. The sorted path probably gives such a duplicate with NaN its own first entry's number. A pure size comparison would not, because NaN fails to compare equal to itself. So the scan also checks `all[j] == all[i]`, and since it breaks at the first match, the earliest position wins. The shape-change counting must match the other branch exactly.

Tests should build queues just under and over the threshold with the same content and compare the shape numbers and `shapeChanges_`. They should cover sizes equal only after sorting the dimensions, NaN items that are distinct objects, and the same NaN item repeated.